When saving to the cloud drive folder fails because that folder cannot be used, the export screen only says "The cloud folder … could not be used". It gives no reason, and unlike the other export failures it does not say that the edit is kept. One example: a file sits where the Documents folder should be. Another: the configured root is missing. The message should say why, in the person's words, and end the same way the other failures do, so people know what to fix and that nothing was lost. The screen tests should cover this case.

Today, documentsFolderSync returns an empty string in every failing case and loses the cause: an unset root, a root that is missing or not a folder, a Documents folder that cannot be made, and a file standing in for Documents. The completion in saveUsingCloudDrive therefore only has the root path to show. It passes the bare "could not be used" sentence to exportFailedWithReason. It does not go through keptEditFailure, which the other failures use to add why and "Your edit is kept."

I want the folder lookup to report a problem alongside the empty result. That means an optional out parameter on documentsFolderSync and a second string in the rootDirectory completion. It stays empty when nothing is configured, since that is not a fault to explain. A missing root maps to ENOENT. A path that exists but is not a folder maps to ENOTDIR. Both go through kit::writeProblem. I could keep the ad hoc exists-then-mkpath-then-isDir checks and guess an errno. It is cleaner to use kit::makeFolder, which already returns ENOTDIR for a file in the way and honours injected faults. One snag is that makeFolder checks the injected fault before anything else. An existing Documents folder under an injected EROFS would then fail the lookup, and the cloud_read_only case would break before the write it means to test is even tried. So makeFolder should return 0 first when the directory is already there. The FileProblems test needs adjusting for that: a new subfolder still gets ENOSPC, and an existing one gives 0.

In the screen, the reason becomes the "could not be used" sentence with the root substituted, passed through keptEditFailure with the problem.

The tests should pin the exact text. The existing "cloud folder gone" case now expects the writeProblem text for ENOENT on the missing root, followed by ".\nYour edit is kept." A new case, cloud_documents_not_a_folder, replaces the Documents folder with a plain file. I mark it with a negative cloudFault, so the fault injection only runs for positive values. It expects "Cloud/Documents is not a folder". Afterwards it removes the file and makes the folder again, so the emptiness check and the later cases still hold.